Pressing Enter in the zoom field on the main toolbar does not reliably apply the typed zoom level. The combo box seems to swallow the first Enter, and the zoom dialog has the same fault. One Enter should apply the typed value in both places.

Right now CWndMain watches only the line edit of m_zoomField. Its eventFilter calls ApplyZoomField on a Return or Enter key press only when the watched object is that line edit. The key events reach the combo box first, and the combo box probably hands them to its line edit directly rather than through normal event delivery. So the line edit's filter may never see the key, and the combo box acts on Enter itself. Setting the completer to null does not cover this path. I will install the filter on the combo box as well, keep the one on the line edit, and accept either object in the watched check. I am not moving the handling into a combo box subclass, because the existing filter pattern already does the work.

CZoomDlg needs the same change, so one Enter calls OnOK there too. The tests currently send Return to the line edit, which goes around the path real keys take. They should send Return to the combo box instead. They should then check that the zoom field applies or restores the typed value, and that the dialog closes after a single Enter. Because the combo box may pass the key on to its line edit, one press could probably reach the filter twice. That still needs a look, though the filter handles the first press and probably consumes it.